When a drawing text or a table cell holds line breaks, the sheet picture shows it as one single line with the break characters left inside. Table columns are sized from the whole cell text run together, and a row without its own height stays at the default however many lines its cells hold, so multi-line cells overflow. Each line should be drawn on its own, stacked under the anchor the text asks for. Columns should fit the widest line, and rows should grow to fit their tallest cell. CR LF, lone CR and lone LF should all count as breaks.

Today the painter's `text` turns any string into one picture text at one place, whatever it holds. `columnWidth` measures `text::charCount` of the whole cell, so a two-line cell counts as one long line. `rowHeight` returns `defaultRowHeight` (7) for any row with no height of its own. Scripts set multi-line strings on cells and on drawing texts, and what we paint does not look like what CATIA shows. The model is changing at the same time: `DrawingTable` moves to its own header and exposes `cells()`, `columnCount()` and `merges()` returning `TableMerge` with named fields. The painter has to move to those accessors in any case.

I'll add one splitter that turns a string into its lines. CR LF counts as one break, and a lone CR or lone LF each count as one. The result always holds at least one line, so a trailing break gives an empty last line, as an editor would show it. Columns and rows then use the same splitter. The column width becomes the widest line of any cell in that column. The row height becomes the larger of the default and the number of lines times `tableFontSize` times a line spacing of 1.4, plus 2. A row with an explicit entry in `rowHeights` keeps that value. One line gives 5.5, so single-line tables keep their 7 and do not change.

I'll do the splitting inside `Painter::text`, not in `table`. Free drawing texts then stack their lines too, and every caller gets the same behaviour. The other choice would be to pass the raw string on and let whatever renders the picture deal with breaks. That leaves the table sizing out of step with what gets drawn, so I won't do it. The line step is `lineSpacing * size` divided by `at.scale`. The size is in paper units, but (x, y) is in the view's own frame before `at` maps it, so I guard against a zero scale. The anchor decides where the block sits. With the 1 to 9 numbering, (anchor − 1) % 3 gives top, middle or bottom. A top anchor puts the first line at y. A middle anchor moves the first line up by half the block. A bottom anchor moves it up by the whole block, and later lines go down by one step each. An anchor outside 1 to 9 falls back to top. Table cells use 5, so they centre vertically in the cell. Each line keeps the original anchor, which keeps the horizontal alignment right.

In `table`, the column count now comes from `columnCount()`, not the first row. The reader accepts a "columns" key for a table with no rows, so `front()` would give the wrong count there. `columnWidth` no longer needs its guard on row size, since every row should hold `columnCount()` cells; the reader checks that, and I should confirm `setCells` keeps it. The merge loop reads `m.row`, `m.column`, `m.rows` and `m.columns` in place of the array indices, still counted from 1.

A few things to watch. An empty cell still skips `text`, so no empty picture texts appear. An empty string passed to `text` from elsewhere would still make one empty line, as before. A merged block takes its text from the first cell, but the row height only looks at its own row, so a tall merged cell may still overflow rows it spans. That can be left for later.

Tests should pin down several cases. A cell "a\r\nb" gives two picture texts, "a" and "b", centred about the cell middle and one step apart. CR LF and a lone CR give the same result. The column width follows the longer line. An unsized row grows to 3 × 2.5 × 1.4 + 2 for three lines but stays at 7 for one. A top-anchored and a bottom-anchored drawing text place their first line at y and one step above y respectively. A table with columns but no rows paints without faults.